Reading every key name of a profile section is done twice, in nearly identical code. The link definition file reader has its own helper, and the preprocessor's define reader carries an inline copy. Both grow a buffer until the key list fits, then split it into names. Any fix to that logic has to be made in both places or the copies drift apart. The profile class itself should be able to list a section's key names in file order, without truncating long lists.

The link definition file reader has a file-local helper, KeysOf, which the preprocessor also copies inline. It starts with a 16384-byte buffer and calls KoProfile::GetKeys. While the returned count plus 2 is not below the buffer size, it doubles the buffer, capped at 1u << 26. It then walks the zero-separated list into strings. UseTaskScreens and VariableKeys use it on the "UseTask" and "Variable" sections.

I'll move this loop onto KoProfile as a const KeyNames() returning std::vector<std::string>. I'll declare it next to GetKeys in the header, which then needs <vector>, and carry the comment about keys that would be lost if cut off. The raw-buffer GetKeys stays, because KeyNames is built on it and other callers may still want it. The link file calls KeyNames() directly, loses KeysOf, and no longer needs <cstring>. The preprocessor's ReadDefines loops over KeyNames() and passes k.c_str() to GetString. Keeping the growth test and the cap exactly as they are means no behaviour changes. Above the cap, the list is still whatever GetKeys fits.

A test should check three things. A section whose key names add up to more than 16384 bytes comes back complete and in file order. An empty section yields an empty vector. Case-insensitive filtering on "Variable" in VariableKeys still sees every key.